The filter tests check the staging surface by reaching into the filter record's raw stage pointer and querying the graphics API directly. The readback object should report its own staging surface size, so tests can check staging behaviour without depending on how the filter stores that surface.

Right now the filter tests read `record_of(filter)->stage` and either compare it to null or ask `gs_stagesurface_get_width`/`height` for its size. That ties them to a field the filter probably no longer needs once `FrameReadback` owns the staging surface. `FrameReadback` already exposes `texture()`, so the natural way to get at the surface is a query on the same class. It returns the width and height of `stage_`, or {0, 0} when nothing has been staged yet. Returning the pair, rather than a raw pointer, keeps the surface private and matches the lambda the tests already build. Like `release()`, it must run inside the graphics context, so the header comment and the tests should say so.

In the readback's own test I want to pin two things. After a successful full-size read, the staged size is 16×16. After a read at 4×2, it becomes 4×2, which shows the resize path re-creates the surface. The filter tests switch to `readback.staged_size()` inside enter/leave graphics, and they expect {0, 0} where they used to expect null.